In the plate view, a plate's brightness multiplier above 1 makes no visible difference to a textured plate. Values below 1 darken it as expected, but 2 or 3 look the same as 1, so users cannot preview brightening a dim plate before they commit to it. Values above 1 should brighten the texels in proportion, and each channel should stop at full white rather than wrap or be ignored. The view's tests should also pin down some related behaviour: plate textures loaded while the view is hidden, erase handling, and right-drag edits being announced to the frame.

In `GLCanvasPlate::DrawPlate`, the multiplier `glPlateMulti[i]` becomes the ambient light colour, lighting is enabled, and the texture is combined with the default modulate mode. Fixed-function lighting clamps the computed colour to 1 before texturing. So a multiplier of 2 gives a vertex colour of 1, the texels come out unchanged, and only multipliers at or below 1 have any effect. Nothing in the texel data itself is wrong.

One option is to bake the multiplier into the texels at upload. That would force a re-upload on every `SetPlateMulti` and would lose anything above 255 for good. A shader would be a larger departure from the fixed-function path this canvas uses. The texture environment already offers a simpler fix. I will divide the multiplier by a factor so the lighting colour stays within 1, then have a combine stage modulate and scale the result back up by that factor with `GL_RGB_SCALE`, which clamps. `GL_RGB_SCALE` accepts only 1, 2 or 4. A new helper, `PlateTextureScale`, will therefore return the smallest of those that brings multi / scale within 1, which keeps the most precision in the lighting colour. It returns 1 for anything not above 1, including NaN and negatives, 2 up to 2, and 4 above that. Beyond 4, `multi / scale` exceeds 1 and the lighting clamps it, so the brightening caps at a factor of 4. I accept that cap.

An untextured plate has no texels to scale, so it keeps a scale of 1 and plain modulate. After drawing, I must restore `GL_MODULATE` and an RGB scale of 1, otherwise the background or the next plate would inherit the combine stage. The helper gets its own math test covering the bound, the "smallest factor" property, 9 mapping to 4, and NaN mapping to 1.

In the canvas test I will load a texture of 0.2 grey with 0.6 blue and read the inactive plate over white at alpha 0.2. Multiplier 1 gives about 214,214,234. Multiplier 2 gives 224 with blue clamped to 255, multiplier 3 gives 234 and 255, and 0.5 gives 209 and 219. These values show the scaling and the clamp are both happening in the texture stage.

The window fixture needs some care. The panel shows the view only on the plates page and refreshes it on resize, so the fixture will set `m_currentMap = MAP_PLATES`. I will extend the hidden-queue test so a plate texture loaded before the view is shown leaves `m_textures[1]` at 0. Once the view is shown, the plate should be drawn blue at 0.2 over the red half, about 204,0,51. The red sample then has to move to x=60, away from the plate at u=0.25.

I will also use the tests to cover behaviour I still need to check in the code. The background style should be `wxBG_STYLE_PAINT`, and an erase event should be consumed without triggering a repaint. A right drag should change the field of view only when the button is released, with Alt changing the roll instead, and each release should be announced to the frame. A left or right release outside the view, or a release with no active plate, should announce nothing and leave the plate unchanged. The zero-area case then expects three announcements instead of one.